Channel set files cannot hold a value longer than 256 characters. A longer value is rejected with "longer than 256 characters", even when it is a legitimate way of writing a number, such as one with many leading zeros. Reading should accept values up to 512 characters and reject anything longer with a matching message.

The reader stops at 256 characters per value. Beyond that, a set file like set.csv is faulted on that value with "Value 2 on line 2 of set.csv is longer than 256 characters". The number parser is being made to judge range by the number's actual size rather than by how it is written. That means long digit strings, such as hundreds of zeros before a digit, can be meaningful. So the field cap should rise to 512. I would rather keep a bound than drop it, because the message still guards against junk lines. Wherever the limit lives in the reader, the length check and the message text probably both need updating together, ideally from one constant.

The tests need to pin the new boundary exactly. A 512-character value must be read, so the fault lands on the following "x" as "is not a number". A 513-character value must produce "longer than 512 characters". The existing case where a long word is shortened to 40 characters plus "..." in the message stays as it is.